The tool palette needs to read and write the floating-window pane layout without depending on the application's settings profile, so that it can run and be tested on its own. Today the pane record is defined only in the profile's header, so the palette cannot name it.

The profile header currently declares its own packed TDockFloatPaneParam: 17 bytes of ParentForm, PaneIndex, ViewCount, ActiveView and a Collapse byte. The sibling records, TDockFloatFormParam and TDockFloatViewParam, already live in zBType. The palette's new profile interface hands out floatPanes() as a zBType type, and the shell's link returns the profile's FloatPanes through it. So the profile's pane array has to be exactly that type, not a struct with the same layout.

I'll move the struct into zBType next to the other two, inside that header's pack(1) block, and guard it with a static_assert for 17 bytes there. In the profile I keep the name as an alias after pack(pop), so existing users compile unchanged, and the existing size asserts still hold. The stored byte layout must not shift, since saved settings are read raw. A test should check sizeof is 17 and that the profile's pane array binds to the interface pointer.